Rename-without-replace gives up whenever renameat2 fails with an error outside the small set that triggers the reservation fallback, and a test pins that down. That rule is too strict: the policy for such other errors should no longer be fixed this way.

Right now the posix platform tests hold `RenameWithoutReplace` to a strict policy. When `renameat2` fails with an error outside the case that leads to the reservation fallback, the call just fails. `OtherRenameErrorsGetNoFallback` checks this by forcing `EACCES` through `SyscallSwap` and then expecting a false result, "a" still holding "A", and no "c". The policy for other errors is changing, probably so that more failures can reach the move-but-never-replace fallback. Once that happens this test asserts the old behaviour, so it has to go.

The handling of `renameat2` errors in the rename code needs a look too, so it matches the new policy. Whatever replaces this test must still pin down the fallback's core promise, which `ReservationFallbackMovesButNeverReplaces` already covers: an existing target is never overwritten. The unlink test that follows, about a second name going only when both names are one file, should keep passing unchanged.